When a bilevel TIFF has a strip offset past the end of the file, or a strip of uncompressed data that ends early, the reader quietly skips the strip or stops reading it. The result is a partly blank image and no warning. A damaged file should be reported through the usual damaged-file error, once per image, so that users know the picture is incomplete.

In `_IMAGEbilevelTIFF` the loop over strips seeks to each offset taken from `offsets`. If `fseek` fails it just does `continue`. In the uncompressed case, a short `_IMAGEfread` breaks out of the row loop with nothing said. Seeking past the end of a file usually succeeds, so a bad offset only comes to light later as a short read, or never. That is why I compare the offset against the file size, using `_fileSize(file)` once before the loop, instead of trusting `fseek`.

I want one report per image and not one per strip, so a bad file with many strips doesn't flood the user. A small lambda that calls `ERRerrNum(nullptr, 2201, "TIFF")` the first time and then sets a flag does that. The Sun reader's damaged-data path also uses code 2201, so this matches it. The strip is still skipped, or the rows stop, exactly as before. Decoding goes on with the next strip, so whatever is intact still shows. The compressed decoders in the other switch cases probably need the same check, but I'll look at them on their own. Tests should use hand-built TIFFs, with a strip offset at or past the file length and with a truncated uncompressed strip. They should check that error 2201 is raised once and that the good strips still decode.